When the helper daemon stops sending clone progress, for example because it ended or was restarted mid-copy, the clone progress sheet keeps showing "cloning" indefinitely. The user gets no sign that anything went wrong and no hint of what to do next.

Wanted: after a period without reports, the sheet checks with the daemon whether the clone is still running. If it is, the device is just slow and the sheet keeps waiting. If it is not, the sheet says the clone was interrupted, says the copied data is kept, points the user to Resume Clone, and offers a way to close.

Today the progress sheet is driven entirely by reports pushed from the daemon. `showProgress` ignores a report once `ended_` is set. Otherwise it routes the message to the running or finished display. Nothing ever happens in the absence of a report. If the daemon goes away between two reports, the sheet keeps the last "cloning" state with the cancel path as the only way out. The cause is structural: the sheet never takes the initiative.

Silence alone is not enough to call the clone dead, because a slow destination can legitimately go a long time between reports. So I want the sheet to note the time of every report and, after a quiet stretch, ask the daemon directly. That needs a new query on the clone protocol that tells whether a clone onto a given destination is running. The wrapper sends `"/dev/" + destination`, as the other queries do. A "yes" resets the clock and keeps waiting. A "no" turns the sheet into an end state with the buttons for ending, an "interrupted" title, and a note mentioning Resume Clone. I prefer this to timing out blindly, which would misreport slow devices. I also prefer it to relying on a disconnection signal from the transport, which may not arrive when the daemon is restarted.

The controller has several edge cases. It may be destroyed while a timer or the background query is pending, so every deferred callback holds a `QPointer` and checks it. The clone may end normally while the query is in flight, so the main-thread continuation re-checks `ended_`. A report arriving during the wait pushes the deadline out, so the next check is scheduled for only the remaining quiet time. If `mgr` is missing, it simply reschedules. The query itself runs on a global queue so the UI thread never blocks on the daemon.

Other code has to follow. The Linux service answers the query from the engine's view of the destination. The service that refuses cloning answers false. Any fake daemon used by tests must know the new method.

In this test file I add two more drives, disk8 and disk9, to the fixture and to the scripted answers. Each destination gets a single running report and then nothing. For the running query, `/dev/disk9` answers true, while disk8 has no entry, so it probably falls back to false. The new test picks disk9, lets 60 seconds pass, and expects three things: the sheet is still present, it still shows the cloning title, and the daemon was asked at least twice. The third check proves it re-asks after a "still running" answer rather than stopping. It then picks disk8, lets the same time pass, and expects the interrupted title, a note containing "Resume Clone", and a visible finish button.

I also extend the screenshot helper so the interrupted state is captured next to the others. It uses a sheet given a running report, watched for disk8, with the main dispatch loop run for 60 seconds before grabbing. This keeps the new wording reviewable alongside the existing images.